During a follow-up of a closed test, pressing New drops the follow-up's changed answers without any warning. Merely asking whether to warn also ends the follow-up, even when the person then answers No. A follow-up also survives closing the test screen. Unsaved follow-up answers should be asked about like any others, answering No should keep the follow-up going, and leaving the screen should end it.

Today `askBeforeNew` is a query with side effects. Whenever `m_skipNextQuestion` or `m_followUp` is set, it returns `Ask::Quietly` and clears both flags. A follow-up with changed answers therefore never gets `LeaveUnsaved`. Because the flags are cleared before the person answers, declining still loses the follow-up. I'll make `askBeforeNew` const and order its checks as follows. A pending skip gives Quietly. An open test or `hasUnsavedChanges()` gives LeaveUnsaved. Otherwise a follow-up gives Quietly, and anything else gives Nothing. Clearing the two flags moves into a separate `startNew()`, which `runNew` calls only after the question has been passed. Closing the screen calls `leaveScreen()`, which needs to end the follow-up.

The existing test relied on the query clearing the skip flag, so it now needs a `startNew()` between the Quietly and Nothing checks. A new test should cover the follow-up path. It picks a case, shows a stored closed test and starts a follow-up, which should give Quietly. After `answersChanged()` it should give LeaveUnsaved, and the follow-up should still be active. `leaveScreen()` should end it, and so should `startNew()` after a fresh follow-up.